The power reading struct still uses field names that echo a platform API: acLineStatus, batteryFlag, batteryLifePercent. Other platforms, such as the sysfs reader, fill the same struct. The fields and every use of them should carry plain, platform-neutral names that say what each value means.

PowerStatus holds three bytes: line power as 0, 1 or 255; a bit set of battery states; and a charge percent from 0 to 100 or 255. Their names are acLineStatus, batteryFlag and batteryLifePercent. The sysfs source, the monitor, the fakes and the tests all read and write them by those names. I am renaming them to linePower, batteryState and chargePercent. In this file the formatting helpers AcText and StateText take parameters named after the old fields, so those parameters are renamed too, in the definitions and the header declarations. The header comments stay as they are.

This is a pure rename, and I don't want any behaviour to move with it. AcText still indexes kAcWords when the value is below its size and falls back to kUnknown otherwise. StateText still joins the words of the set bits. Nothing here needs a new test. The existing round-trip tests for the monitor's own log and the sysfs reading tests should pass unchanged once they use the new field names. I still need to grep the rest of the project for any leftover use of the old names.